When the update page's site starts sending and then goes quiet without closing the connection, the start-up fetch in FetchUpdatePage hangs indefinitely and the program never finishes starting. The fetch should give up after a bounded total time, roughly fifteen seconds, and still return whatever part of the page had arrived, so a silent or stuck site cannot block start-up.

FetchUpdatePage already copes with an unreachable site by returning an empty page, and with a connection that breaks off by returning what arrived before the break. A connection that stays open and simply stops delivering data is not covered, so the read probably keeps waiting for more bytes. A per-read or idle timeout alone would not cap the total time, because a server that trickles a byte now and then could keep resetting it. I want a limit on the whole transfer, counted from the start of the fetch. When it runs out, the partial body is kept and returned, exactly as in the break-off case, because the caller parses whatever came.

The test has the fixture server send 1000-byte chunks and stall after 5000 bytes. It then checks that the body is those first 5000 bytes and that the fetch returned after at least 14 seconds and under 20. ReleaseStalls is called after the fetch so the stalled server thread can finish. I still need to check that FixtureServer supports chunkSize, stallAfter and ReleaseStalls, and add them if it does not. The test also needs the chrono header.